Number fields fed through plainDecimal are supposed to show at most seven significant digits, with no exponent and no trailing zeros. Very large values break this. A float near 12345678 comes out with every digit of its binary value instead of 12345680. The display then looks falsely precise and disagrees with the seven-digit form used for ordinary values.

Today plainDecimal narrows the value to float, returns "0" for zero, and formats with 'g' and seven digits. When that text contains an exponent, it reformats with 'f' using the float itself, with decimals computed from floor(log10) of the float. For large numbers, decimals drops to 0. 'f' then prints the float's full integer part, so digits past the seventh come through unrounded. The 'g' text already holds the correctly rounded seven digits, as in 1.234568e+07. So I convert that text back to a double and do the 'f' formatting, and the log10, on the rounded value. This keeps the existing decimals rule instead of writing a separate digit-rounding routine.

For tiny values such as 1e-07, the 'f' output at 13 decimals has trailing zeros, which the existing trim removes, leaving 0.0000001. Values without an exponent now return early and are left as before. The QLocale include is probably unused, so I drop it. Tests should pin down 1.234568e+07 giving 12345680, 1e-07 giving 0.0000001, and an ordinary value staying unchanged.